Running `add --from "" --yes` is not refused as a usage error. The empty value makes the command add a single pupil instead of reading a list. An empty or blank `--from` should fail cleanly, with a message asking for the list's file or "-" for standard input.

Today `runOn` picks between `addOne` and `addList` by testing whether `m_parser.value(from)` is empty. `usageProblem` instead returns no problem as soon as `list` holds, which is probably whether `--from` was given. So `--from ""` gets past validation as a list, skips the checks for surname, given name, year and class, and then `runOn` sends it down `addOne` anyway, missing fields and all. The two places disagree on what "a list was asked for" means.

I make `runOn` branch on `m_parser.isSet(from)` so it agrees with validation. In the list branch of `usageProblem` I reject a value that is empty after `trimmed()`, so whitespace-only counts as naming nothing. I do this in validation rather than in `addList`, because every other misuse is reported there. A test should pin down that `add --from "" --yes` exits with 2 and gives exactly the new message.